The exercise window and the preferences preview each do their own "scale the picture to cover the area and cut out the centre" step. The preview is meant to show the picture exactly as the exercise window does. With two copies, the two can drift apart, so the scaling should be done once and shared.

In RestoreBackground, when scaledPicture_ no longer matches the client size, the code scales picture_'s image with KeepAspectRatioByExpanding and smooth transformation. It then copies a centred rectangle of the client size out of the result. LoadPreviewPicture in the preferences window repeats the same arithmetic against previewPanel's size, and its comment says the preview covers the area and centres the picture like the exercise window. Because that promise rests on duplicated code, I will move the scale-and-crop into one free function in the vistorel namespace, next to ResolveImageName. It takes an image and a target size and returns the cropped result, and both callers use it.

The behaviour has to stay the same. The same flags are used, and the offsets are still integer halves of the overflow. A test should check that the result has exactly the requested size, for images that are wider than the target and for images that are taller. It should also check that the crop is centred, for example with a picture whose left and right edges have marked colours.